Two of the GL viewer tests each carry an identical private copy of a helper that counts how many RGB pixels differ between two framebuffer reads. The copies can drift apart, and neither one checks that the second buffer is long enough before indexing into it. The comparison should be shared test support that any GL test can use. Each test should keep its current expectations unchanged.

In this deep-map test, `CountDiffering` walks two byte vectors three bytes at a time. It counts a pixel when any of its R, G or B bytes differ, and its loop bound only looks at `a.size()`. The chunks test has a byte-for-byte copy. Both tests already share helpers from a common GL test support file, such as `EnterViewerScratchDir` and `DrainGlErrors`, which is probably where `StartViewerGL` lives too. I'll move the routine there as `CountDifferingPixels` and declare it in the matching header, which still needs a look. A name that specific is less likely to collide with a local helper later. While moving it, I'll bound the loop by both sizes, so a short second buffer stops the count instead of reading past its end. Every call site here compares same-sized buffers: two `DrawSettled` results, or a white vector built from `eight.size()`. So the counts do not change.

In this file that means deleting the local function and switching the three call sites. Those are the equality check between the 8-bit and 16-bit maps, the "not an empty picture" check against an all-255 buffer with its `Width * Height / 4` bound, and the stripes check with its `Width * Height / 100` bound. The chunks test gets the same switch. `CountColour` stays local there, since only that test uses it. No new test is needed. The existing assertions already exercise the helper, and the suite passing unchanged is the thing to confirm.